When the host hands the plug-in NaN or infinite samples, they go to the engine unchanged. They smear across a whole transform frame and into the engine's level histograms, so the output can stop being finite. Such samples should reach the engine as silence, and the output should stay finite.

Right now BasePlugInProcessor::internalProcess copies each host input channel into the engine's Signal32 with std::copy_n. Whatever the host sends arrives as it is, NaN and ±infinity included. A non-finite sample carries no sound. But once it is inside a transform frame it spreads into every bin, and it also lands in the level histograms. I want to clean the samples at that one copy point, so I'll swap copy_n for a small copy helper that writes 0.0f wherever std::isfinite fails and otherwise copies the sample as it is. Doing it here keeps the engine itself untouched and costs nothing extra, because the copy already happens. It needs <cmath>.

The test should build a FakePlugInProcessor with latency 0 and prepare it with 8-sample blocks. It puts a quiet NaN, a +infinity and a -infinity at separate channel positions in the noise, then expects the output to equal the input with exactly those three samples zeroed. Every finite sample, including those next to a bad one, must still pass through bit-for-bit.